The message-text overlay can only be marked for redraw from an explicit span of rectangles. The frame already tracks its damage in a dirty-rectangle list, so glyphs under that damage should be found from the list itself. Only entries added with merge 1 should count.

Today markForRedraw walks the GlyphRecord span and compares each cell against a span of Rect. Cells touching one count, as do those overlapping. Any record below kGlyphKept that is hit goes to kGlyphToDraw. Kept records are never touched. A caller holding a DirtyRectList would have to copy its rectangles out first, and it would also need to filter by merge flag itself. I'd rather add an overload taking const DirtyRectList& and ask the list through overlapsMarked with the cell's left, top, right and bottom. I am assuming that call considers only merge-1 entries, which still needs a check against the list's code. The header must include dirty_rect_list.h.

The state rule stays the same: kept records are skipped. A test should build a list with bounds set, add a rectangle over a cell with merge 0, and expect nothing to change. It should then clear the list, add the same rectangle with merge 1, and expect only that cell to become kGlyphToDraw. A kept record and a cell away from the rectangle must stay as they were.